The test sources are not laid out the way the project's formatter wants them. Call sites such as the soak test's RunToEnd invocation are wrapped by hand, so a format check fails or adds noise to unrelated diffs. Make the tests match the formatter's output with no change in behaviour.

In the soak test, the RunToEnd call aligns its arguments under the opening parenthesis, and its long argument vector runs over several continuation lines. The formatter with the project's column limit would instead break after the equals sign and pack the vector's strings densely. That kind of line fits the limit. Other test files show the same drift. Some lines were wrapped early where they now fit on one line. Others overrun the limit. Trailing comments are misaligned. I re-run the formatter over the tests rather than patch each spot by hand, so the result is exactly what a format check expects.

Nothing about behaviour may move. The soak test keeps the same arguments in the same order: two trunks, three minutes, a 90-second wave, no warmup, ten idle seconds, a growth limit of 10, and the home folder. It keeps the same output pointer and kSoakMs timeout, and the ASAN_OPTIONS scope is untouched. There is no new test to write. The tests still need to build and pass, and the format check should come back clean afterwards.